Scaling the grid's columns to fit the window is slow when the data source changes often, because every caption is measured again each time, even when the new query brings back the same captions. Identical captions should reuse their earlier width. Widths must still be right after the header's font or style changes, and a caption wider than its share must keep its full width.

Right now ScaleColumnsToSize asks the horizontal header for sectionSizeHint on every visible column on every call. That hint shapes the caption text, which is the expensive part. Headers also read field names through veldNaam, which goes to the cursor's FieldName each time. A new source mostly has the same captions, so I'll keep a QHash from caption text to measured width and look captions up by the text from headerData. The width depends on the header's font and style, so I'll remember both and clear the hash whenever either differs from what I stored. I'd rather detect the change lazily, at measuring time, than hook font-change events. Caching by text instead of by column index means reordered or reused captions still hit the cache. In the model I'll collect the field names once in setQuery, clear them in vergeet, and have veldNaam bounds-check the column index. The test should show that an over-wide caption gets exactly its size hint, and that after doubling the font the hint grows and the column width follows it, so a stale width can't survive.